The facility, unit and item editors each describe their editable fields in their own way. Each has its own per-table struct, and its yes/no option (facility "Standard to Build?", unit "Flying Ability?") sits apart as a loose label string with hand-built widgets. This makes shared handling awkward: the edit history, change sets and Changes panel cannot treat the tables alike. The facility table should describe all of its fields, the standard-to-build flag included, in the same common form the other tables use. It should also carry a name for the history. The tab should look and behave as before.

Today the facilities header defines its own Field struct. It holds the button objectName, the label objectName, the caption, the byte position, a width (2 meaning a word shown signed) and a BytePrompt for the one-byte fields. It lists five such fields. The "Standard to Build?:" flag at StandardFlagPosition is not in that list. It exists only as StandardLabel. The tab builds frmBuild with optYes and optNo by hand, and a local ValueText helper switches on width to decide between signed-grouped and plain display. The units and items headers have their own UnitField and ItemField/ItemControl shapes. Each carries the same information, arranged differently.

The need is one description shape that every table shares, so that generic code can drive the rows, the display and the history. The units and items headers are moving to FieldDescription from tables/FieldDescription.h. I am doing the same here. Cost and Defense Strength become FieldKind::Word entries of width 2. Monthly cost and construction time become fields::Byte with prompt::UpTo255. Hit ratio becomes a byte with a RatioPrompt that keeps the limit of 100 and the existing reminder text. The standard flag joins as a sixth entry of FieldKind::Flag, width 1, controlled by frmBuild. It points at facilitytypes::StandardValue so the flag knows what byte to write, which is why FacilityTypes.h is now included. I also add TableName "facilities" for the history and Changes panel, matching the units and items tables.

I could keep the flag outside the array and just add it to the shared type. But then every consumer, including the history and the change listing, would need a special case again. Putting it last keeps the top-to-bottom order the tab already shows, since the frame was added after the value rows. I expose StandardField as Fields.back(). A static_assert checks that its kind is Flag, so reordering the array cannot silently pick the wrong entry.

The tab loop changes with this. A Flag row goes through a CreateStandardFrame helper, and the other rows go through controls::FieldRow. ValueText disappears, since the word/byte display now follows from the field kind. The object names cmdPrice, Label10 and the rest are kept, so anything that finds controls by name probably still works, though that needs a look. Nothing should keep referring to StandardLabel or facilities::Field. I still need to check what happens to valueButtons at the flag's index, which is left unset.

Tests should pin down the following. There are six fields in displayed order with the same captions and object names. The two word fields still display signed and grouped, so a raw 0x9C40 reads as -25,536. Ratio still refuses values over 100, and the 255-limited bytes refuse over 255. Toggling Yes/No writes the value StandardValue gives at StandardFlagPosition, and the history records it under "facilities".